The background snapshot writer reports nothing about its outcome. Callers cannot learn whether each write actually reached the disk. Also, running out of memory while encoding a large snapshot should count as an ordinary failed write, not take the writer down. I want callers to be able to hear whether each write succeeded.

Today Run takes the pending snapshot, drops the lock, and sets failed_ from file_.Write(EncodeSnapshot(snapshot)). That flag is the only trace of the result, and nobody outside is told when a write finishes or how it went. I'll let the constructor take an optional callback, std::function<void(bool written)>, defaulting to empty so existing callers keep compiling. I'll store it in done_ and invoke it on the writer's thread after each write, while the lock is still released. Calling it there means a callback that touches the writer's state or the file can't deadlock against mutex_. The header comment must say the callback runs on the writer's thread, since callers will need to marshal back themselves.

While I'm in Run, I'll deal with the encoded copy, which briefly doubles the text. Under memory pressure that copy can throw std::bad_alloc on the writer thread, and an exception escaping a thread function calls std::terminate. I'll catch only bad_alloc and treat it like a failed write: failed_ gets set, and the callback gets false, so the next change tries again. I won't catch everything, because that would hide real bugs. Tests should check that done_ sees true on success and false when Write fails. They should also check that an empty callback is simply skipped.